When a run writes only some of the steps it computes, the output's extremes, and the times they were reached, cover only the written steps. Peaks that fall between written steps are lost. The extremes should cover every computed step, matching a run written at every step.

The glue in this file links an output_run to run_values. read_values_through gives the stream step_values, group_row and places_version lambdas. streamed_run_output::add_step passes the time to stream_.add_step and then drops the values of earlier steps. The stream takes extremes only from the rows of steps it writes. Steps the run skips never reach it, so their peaks are missing. The stream now has add_unwritten_step and output_run::place_extremes. run_values can also keep extremes itself, per place, as values are set. So I add a place_extremes lambda that forwards to values.place_extremes(), and a streamed_run_output::add_unwritten_step that passes the time to the stream.

I deliberately do not call forget_steps_before in add_unwritten_step. The next written step takes the same step number's values again, so nothing should be forgotten yet. place_extremes returns an empty optional when extremes are not kept, and in that case the stream falls back to taking extremes from the rows. The recorder side that calls take_step with kept false probably needs checking. A test should skip steps between written ones, put the peak on a skipped step, and confirm the max and t_max equal those of a run written at every step. A NaN at the start should give way to the first real value.